When a run writes a JSON results file or an HTML report, every published table is kept in memory until the run ends so the files can be written from it. If a step has thousands of BY groups, this takes gigabytes. The files should be built up on disk as tables are published, and tables should no longer be held once written. The finished files must be exactly what they are now. A run that cannot get somewhere to write these parts should still work the way it does today.

Right now `Runner::setUpOutputs` sets `ro.keepTables` whenever an HTML or JSON file is requested. That makes `Report` keep every non-graph item in its model, and the JSON and HTML are written from the whole model in `finishOutputs`. The report side can now take streams in `ReportOptions`: `jsonTables`, `htmlContents` and `htmlBody`. It renders each item into them at publish time and drops the item when those streams are set. On the runner's side, all that's left is to supply those streams and to say whether graphs must stay, via `keepGraphs`.

I'll back each stream with a `ScratchStream`. Its `open()` makes a file in the private scratch directory and unlinks it immediately, so nothing is left behind however the run ends. The three scratch streams should be members of `Runner` so they outlive the `Report`. I'll add an `openReportParts` helper that collects only the parts the run actually writes, JSON tables and/or the two HTML parts, and opens them. The options comment says these streams are given for every report the run writes or for none. So if any open fails, I reset all three pointers to null and return, and the run keeps its old in-memory behaviour. Leaving JSON streamed while HTML is held, or HTML with only one of its two parts, would break that.

Graph files are drawn from the model, so `keepGraphs` should be true only when graph output is requested. Otherwise graphs can go once they are written. Tests should confirm that a streamed run leaves the model empty, and that its JSON and HTML match the whole-model output byte for byte, including a failed step shown in its place between the other two steps. They should also confirm that a failed write on a part fails the file rather than producing a short one.